Each benchmark program defines its own copy of the same processor-time helpers: the calling thread's CPU time, the whole process's CPU time, and the CPU time of ended children. The copies drift apart in name and in how they measure. The benchmarks should share one definition so that the figures they print are measured the same way everywhere.

This full-text benchmark defines ThreadCpuMs with CLOCK_THREAD_CPUTIME_ID and ChildrenCpuMs with getrusage(RUSAGE_CHILDREN) in its anonymous helpers, next to CpuS and a per-thread helper. The connections, PDF and library benchmarks each carry their own ThreadCpuMs. Process time is measured two ways. The connections benchmark calls it CpuMs and uses getrusage(RUSAGE_SELF), with microsecond resolution. The library benchmark calls it ProcessCpuMs and uses CLOCK_PROCESS_CPUTIME_ID. I want one header, BenchClock.h, that every benchmark includes, and I want the separate copies deleted. Deleting them in only one place would leave the duplication in place.

Here I drop ThreadCpuMs and ChildrenCpuMs and include the header. That means the header has to supply ChildrenCpuMs under the same name and in milliseconds. CpuS and the per-thread seconds helper are not part of the duplication, so they stay. In the connections benchmark I switch CpuMs to ProcessCpuMs. That probably moves it to the clock_gettime reading, so its resolution may change slightly. There is no unit test for this. The check is that every benchmark still builds and prints the same figures in the same units.